In the data disc window, clicking Back closes it at once, and the current project is lost with it. If files have already been added, one stray click throws that work away. Back should ask for confirmation first when the project has files. An empty project should still go back straight away.

Right now m_cmdBack's clicked signal goes straight to QWidget::close, so frmSaveISO closes with no check. Going back drops the project, and nothing stands between a misclick and losing every file the user added. The fix is to make Back conditional. If m_project->IsEmpty() is true, the window closes as it does today. Otherwise it asks a Yes/No question and closes only on Yes. I route the question through ShowMessageBox from MessageBoxSeam rather than calling QMessageBox directly. That keeps it consistent with the other dialogs and lets tests queue an answer. The wording needs a new SaveIsoText entry, LeaveProject, with the notice title, plus its translated string.

A test should open a data-disc task and add a dropped file, then wait for workFinished. Next it queues No and clicks Back. It should see exactly one box with the expected text and the window still visible. A second click, answered Yes, should close the window. Opening a fresh, empty project and clicking Back should close it at once, and the box count should stay at two.